An FTP listing or download can hang for as long as the server keeps dribbling data, or keeps sending nothing while the idle limit keeps resetting, because no bound applies to the whole exchange. Each data command should carry an overall deadline, and callers, fuzz drivers included, should state that deadline.

Today this converse driver calls dataCommand("NLST", "", 4096, "listing"), passing a verb, a path, a byte cap and a label as loose arguments. Only the idle limit bounds the waits. A server can keep a transfer alive indefinitely, either by trickling bytes or by never finishing, and nothing limits the exchange as a whole. I want dataCommand to take one request value, built by named constructors such as DataRequest::listing and DataRequest::download, that bundles the byte cap with a total time limit. That way no call site can forget the deadline, and the verb and label no longer get repeated at each call.

In this driver the listing becomes DataRequest::listing("", 4096, 10 seconds) and is moved into dataCommand. The other checks stay as they are: the listing is expected empty, and replies are read afterwards. The archive download path needs the same change, using limits computed from the feed timeout. Tests should confirm that a transfer that never ends fails as a deadline error rather than an idle timeout, and that a disconnect during a transfer reports it as cancelled.